The helpers that wait for a child's output and run a body in a child and collect its result are written out twice, once per platform. The copies differ only in poll interval (100 ms here, 20 ms on Windows). I want one shared definition so both platforms behave the same and cannot drift apart.

In this POSIX child file, Child::waitOutput loops until the seen() predicate is true. Each pass calls pump(100), and it gives up once the deadline passes or pump reports failure, returning a last check of seen(). runChild builds a Child, calls finish() and packs the status, out and err into a ChildResult. The Windows file carries the same two functions word for word, except that it pumps with 20 ms. Neither function touches anything platform-specific: they only use pump, finish, out and err. So they belong in the shared helper source, not in both platform files.

I'll delete them here and in the Windows file and define them once next to the other common helpers. I'll use the 20 ms interval, which makes the deadline check finer and lets a waiter notice output sooner. The POSIX pump keeps its own timeout handling, so only the slice length changes. Both platform files must lose their copies together, or the link fails on duplicate symbols. Existing tests that call runChild and waitOutput should keep passing on both platforms. It is probably worth checking whether any Windows-only shims become unused after this.